The interpreter tests load their project in an unrealistic way. They write it into a loose temporary folder and hand the build file straight to the interpreter. The real station never works like that. It builds and pushes a project onto the simulator's controller disk and then sends "project.reload". Because of this, the tests never check that a reload actually leads to a loaded program.

The tests should prepare and load the project the way the station does. The project should sit on the simulator's disk and be loaded by a reload. The reload's first checked task should become the motion task. The pointer notifications that the reload itself sends should not be counted as moves the program makes later.

Right now `load()` writes "demo" under `m_dir` and calls `m_sim->interpreter()->loadProject` directly with the `_build/demo.prj` path and the task list {"t1"}. It then takes a single "project.kn_program.pointer" notification and ends with a `roundTrip`. That skips the whole path the station uses. The build is never placed under the simulator's controller folder, and "project.reload" is never sent. So if the reload stopped loading the program, these tests would still pass.

The simulator now owns a controller folder. It also reacts to a reload: it loads the project's tasks into the interpreter, with the reload's checked tasks first, and the first of those becomes the motion task. I want the tests to go through that same route. At the start of `load()` I point the simulator at a "controller" folder inside the temporary dir with `setFolder`. If that fails, `load()` fails. I take the disk location from `controllerFolder()` and write demo/_build and demo/point.xml there.

Then I send "project.reload" through the station. I give it the relative prj_path "demo/_build/demo.prj" and tasks ["t1"], just as the station sends after a push. I check two things: the reply carries no error, and `motionTask()` is "t1". Together these show the reload really reached the interpreter and picked the checked task.

I could have kept calling `loadProject` directly next to the new folder. That would still leave the reload path unchecked, and pinning that path down is the whole point.

The reload may produce more than one pointer notification, probably one per loaded task, placed at the start of main. Taking only one could leave stale ones behind. A later test reading pointer places would then see them as program moves. So I do the `roundTrip` first, which makes sure everything from the reload, power-on and run params has arrived. Only after that do I drain every pointer notification with `takeAll(..., placeOf)`. The state change is taken after that, and `load()` returns true.

One more thing has to change. `unreadableProjectLoadsNothing` builds the path to the missing-task case from `m_dir.filePath("demo/...")`. It now has to use `m_sim->controllerFolder()`, since that is where the project lives. The none.prj case above it is left as it is. I should also check that `setFolder` can be called again on every `load()`, since each test calls it. The `removeRecursively` of the project folder keeps repeated loads clean.

The tests should pin down these points. A reload with a relative prj_path loads the program. The checked task becomes the motion task. After `load()` no reload-time pointer notifications remain. A missing task folder in the on-disk project still loads nothing, and run without a program only changes the state.